When the client reloads its trust roots, for example because SSL_CERT_FILE now points at another bundle, it can still resume TLS sessions from tickets it got under the roots it had before. A resumed session skips the certificate check, so the reload does not take effect for those connections. A session should resume only if it was made under the roots loaded now. Resumption should keep working while the roots stay unchanged, because it saves a full handshake.

The existing TrustRootsTest case already shows that the client reloads its roots when the bundle behind SSL_CERT_FILE changes, and that connecting fails or succeeds to match. What that case does not catch is resumption. A ticket kept from before the reload probably lets a later connection resume and skip verification, whatever the new roots say. My plan is to tie remembered sessions to the roots they were verified under, and to drop or ignore them once the roots are loaded again. I will not try to decide whether the new roots "mean the same". Even a byte-identical copy of the same CA at a new path counts as a reload. That rule is simpler and stricter than comparing contents, and the only cost is one full handshake after a reload.

The test connects twice under the default bundle. It then points SSL_CERT_FILE at a copy of ca.pem in the test directory and connects twice more. I read the outcome from the relay's request events, which carry a "resumed" flag. The relay writes those events on its own schedule, so the test waits with test::wait_until until it sees four of them. That needs support/wait.hpp. The first connection may already resume from a ticket left by an earlier test in the same process, so the test checks only the second to fourth, expecting true, false, true. The last true matters: resumption has to come back under the reloaded roots, not stop altogether.